When a run writes Block C, every C500-family register (electricity, water and gas bills) ends up together just before C990. It is detached from the establishment it belongs to. The layout makes C500 a child of C010, so each establishment's bills should come inside that establishment's part, after its other families. Telecom bills (D500) in Block D need the same placement.

Today `OrdemRegistro` sends any code starting with "C5" to a dedicated `kC500` sub-block ranked between `kBlocoC` and `kC990`. All C500, C501 and C505 lines from every branch therefore sort after the last establishment's C010 part. That breaks the parent–child structure the layout requires. Block D has no such rule, so a D500 family would interleave with its establishment's D100 lines in insertion order. I am dropping `kC500` and letting "C5…" codes fall through to the per-establishment `porFilial(kBlocoC)` branch. Inside an establishment I still need the 500 families to trail the rest. I'll reuse the `grupo` field of `TOrdemRegistro`, which so far only Block 0 uses: 1 when the code's second character is '5', 0 otherwise. The same applies in Block D. C010/D010 and the other families keep grupo 0, so they keep insertion order, and `sequencia` still orders lines within each group.

The comparison is field-wise, bloco → estabelecimento → grupo → sequencia, so this gives exactly "after every other family of that branch". The builder must still open C010 for a branch that has only utility bills; that likely happens in the new utility generator. The struct comment needs updating. The tests should pin C500 after f1's C170 but before f5's C010. The gap-ordering helper also needs the +5000000 offset for C5 and D5 per establishment.